The script layer reads the decimal integers that scripts hand over through the definitions layer's integer interpreter. That pulls definition headers into script code only to parse a number. Reading integers without any report has nothing to do with definitions and belongs beside the core text scanner. It should be usable from core, definitions and scripts alike, with unchanged behaviour. The scanner's template entry points are also spelled ScanFormat and TryScanFormat, unlike every other function in the project. Callers should write scanFormat and tryScanFormat instead.

Today this file defines skipWhitespace, onlyWhitespace and isDigit in its anonymous namespace. It also exports convertInteger and textToInteger, declared in the scalars header next to convertDouble. convertInteger skips leading whitespace and accepts one sign, then requires a digit. It keeps consuming digits after the magnitude passes 2^31, clamping it there and marking the value out of range. It rejects anything outside INT32_MIN..INT32_MAX and accepts only whitespace after the digits. textToInteger runs it over a zero-terminated string. The script helper readDecimalInteger reaches all of this through interpretInteger, which drags in defs/scalars.h and an unset-integer constant from the definitions side.

The cause is placement, not behaviour. The conversion carries no definition semantics, so I move it unchanged into core/scan, where the scanner lives. I take skipWhitespace and onlyWhitespace with it because it depends on them. Renaming the private digit test to isAsciiDigit makes its meaning plain there. The scalars header then includes core/scan.h. That is how convertDouble in this file keeps finding onlyWhitespace, and how existing users of convertInteger and textToInteger keep compiling. The header comment on convertDouble should point readers to core/scan.h for integers.

An alternative is a separate core integer module, but scan.h is the natural home: the "i" conversions in format strings read integers, and the moved helpers sit comfortably next to the scanner's other text utilities. I could also leave the code here and have scripts include the scalars header, but that is exactly the dependency I want gone. In the script file, readDecimalInteger calls textToInteger directly. It raises ERROR_RECOVERABLE with the same "Failed to interpret %s as an integer" text that interpretInteger uses. Its starting value is the int32 minimum, which I expect equals kUnsetInteger, though that is worth confirming.

While scan.h is open, I rename the variadic templates to scanFormat and tryScanFormat. The non-template overloads that took a ScanTarget array and count already had those names, so they become scanFormatTargets and tryScanFormatTargets to avoid ambiguity. In this file that means the pair, dimensions and rectangle interpreters call scanFormat. The color interpreter and the map and menu tuple readers need the same rename, and any other caller probably does too, so a project-wide search is needed.

Edge cases to keep: a lone sign with no digit fails; "+0" and "-0" succeed; "-2147483648" succeeds while "2147483648" fails; very long digit runs fail without overflowing the int64 accumulator; trailing whitespace is fine but trailing letters are not. I also need to check that nothing else left in this file, such as rectangleComponent, used the old isDigit or skipWhitespace. If it does, it now needs the core versions through the header.

Tests should cover convertInteger at the int32 boundaries, sign handling, whitespace on both sides, empty input and overlong digit strings. They should show that readDecimalInteger raises the same recoverable error for bad text and returns the value for good text. The existing scan tests should exercise scanFormat and tryScanFormat under their new names, so the build itself confirms the rename is complete.